The graphical updater keeps no record of its update attempts, and it gives the user no way to look back at what was tried, on which unit, and how it ended. The command-line tool already writes such a history. The graphical program should record its own attempts into the same history. The Help menu should then offer "Update history…", which shows both programs' attempts with the newest first, so that users and support can see what happened.

Today the main window's Help menu has the two About items, a separator, then "Diagnose the connection…" and "Save a support report…". Nothing in the window records an update attempt. The command-line UpdateHistory used to keep its own HistoryLog plus a mutex-guarded map of file digests. That logic is moving into a shared AttemptLog, which the command line now builds on the HistoryFile with the name "mq418". I want the window to hold the same pair rather than reimplement recording. It gets a HistoryFile at historyFilePath() and an AttemptLog tagged "mq418-updater", so the two programs' entries can be told apart in one file. I keep both for the window's whole life in unique_ptrs so that a history that cannot be written is reported once, not on every attempt. runUpdate has to capture the unit as the panel shows it, serial and version, so the record names what the confirmation named.

For viewing, I add onUpdateHistory and a historyAction_, and a HistoryDialog pointer that starts null and is created on first use, so startup does not pay to read the file. The Help menu is reordered: history, diagnose and support report come first, then the separator, then the About items. I also add an object name for the action and a set of object names for the dialog's controls. Tests should find the item by kUpdateHistory and check the menu order. They should check that an attempt from the window appears tagged "mq418-updater" and that newest entries come first. They should cover the empty-history state, skipped-line warnings, and that an unwritable file is told only once.